The test helper that describes one NCCH partition for building fake 3DS images is called a "spec", the same word the install tests use for package specs such as PackageSpec. It holds no expectations at all, only where things sit inside the partition and what bytes they carry: offsets, sizes in media units, the ExeFS names and the RomFS magic. Readers keep taking it for a test expectation. Give it a name that says it is a partition layout, and update every test that builds a partition with it, without changing the bytes it produces.

Today build_ncch takes an NcchSpec and writes a zero-filled buffer of size_units times 512 bytes. It fills the first 0x100 bytes with noise, puts the "NCCH" magic at 0x100 and the program id at 0x118, then the extended header size, crypto method and flags. Next come the ExeFS and RomFS offsets and sizes. Where the buffer is long enough it writes the extended header's program id at 0x400. It then writes ExeFS name entries and the RomFS magic at their offsets, each guarded against the buffer's end. Nothing in that struct says what a test expects. It describes where things sit inside the partition and what is written there, which is a layout. Beside PackageSpec and the SingleCase tables, the name "spec" reads as the wrong kind of thing.

I will rename the struct to NcchLayout in the header, and rename build_ncch's parameter from spec to layout to match. The field names stay as they are, because they already describe positions and contents well, and renaming them would touch every lambda in the partition tests for no gain. I considered keeping the type name and only changing the parameter, but the confusion is at the call sites, where the type name is what readers see. Only the type and parameter names change. The body keeps every offset, guard and value exactly as it is, so the images come out identical. The longer name pushes the extended header program id line past the line limit, so it wraps onto two lines.

Callers must follow. The partition-marking tests import the type with a using declaration and take it in their SingleCase change functions and lambdas. The install job test builds a card from a default-constructed partition. Both need the new name, and the header comment above the struct still fits. Some other test file may also name the type; a project-wide search and a build will turn up any that remain.

No new test is needed because behaviour does not change. The existing tests already pin that down: the table of partition cases (plain, encrypted extended header, missing ExeFS or RomFS, out-of-range offsets and sizes) and the install test that checks marking and the recorded digest. They should pass unchanged against the renamed builder.